Every bench program, and the desk, wires up the Qt platform by hand: it creates an event pump, a clock and a busy pointer, then fills a Platform struct field by field. The same boilerplate is repeated everywhere and drifts out of step as the Platform struct grows. A caller should only have to supply its serial link and dialogs and get a ready Qt platform. The list count also has to follow the new list window model.

Right now this bench builds a QtEventPump, a QtClock and a QtBusyPointer, then assigns each of them plus the serial link and the scripted dialogs into a default-constructed Platform. The other benches do the same through brace initialisers with trailing empty members, and some also set makeSurface and makePictureWriter lambdas. That is the duplication I want gone. One Qt-backed platform object, built from the serial link and the dialogs, can own the pump, clock and pointer itself and probably the surface and picture-writer factories too. Then this bench shrinks to a single QtPlatform platform(serial, dialogs) and no longer includes the clock, pump and busy-pointer headers. I prefer a concrete type over a free helper that returns a filled struct because the adapters need an owner that lives as long as the platform.

The other part is the list rename. program.dataList() now returns a ListWindowModel, which exposes its records directly. The old count, rowCount() minus one, probably took away a header row. The new records().rowCount() should already be the plain record count, so I drop the minus one. A check should confirm that the count this bench prints matches what it printed before for the same data.